The command line builds its own subnet wording for the switch command: the "a.b.c.XXX" label, the "All Units in same Subnet … ?" confirmation question, and the "SWITCH TO …" line shown above replies. The graphical side probably words the same things separately, so the two can drift apart. The command line should show exactly the same subnet text, question and reply heading as the rest of the program.

Right now Subnet() concatenates std::to_string of the three segment bytes and appends ".XXX". Runner::Switch() then writes "All Units in same Subnet " + subnet + " ?" as the m_ask prompt and "\tSWITCH TO " + subnet as the heading passed to BroadcastAndList. These strings are hand-built in the CLI, so any wording change elsewhere has to be copied by hand. I'll move the wording into core/subnet_text.h with SubnetText, SubnetQuestion and SwitchReplyText, which return QString, and have the CLI convert with toStdString/fromStdString. I could keep std::string helpers local to the CLI, but that keeps the duplication this work is meant to remove. The core helpers probably use Qt types because another consumer, likely the GUI, already works in QString.

The tab prefix on the reply heading stays with the CLI, since it is list formatting and not shared wording. The "no unit answered the switch to …" error and "nothing sent" remain CLI-only. The --yes path and the UsageError when there is no terminal stay as they are. Tests should pin the exact output for a segment like 192.168.1: the label, the question text and the tabbed heading, all identical to what the CLI prints today. They should also check that bytes at 0 and 255 print as plain decimal.